Reworking the payroll calculation can withhold ISR twice: if the lines already hold an ISR deduction and the calculation runs again, a second ISR line is added. Saving after a reload can also round a bonus amount that the first save kept unrounded. Each calculation should carry exactly one fresh ISR line, and reloaded amounts should be saved exactly as read.

Today IsrLine builds the "002" ISR deduction from the base of the lines so far plus a pending taxable amount. The caller appends it to whatever lines are there. If an ISR line already sits among them from an earlier calculation or from stored lines, a second one gets appended. So I'll declare a WithIsr helper that drops any existing ISR line and then appends a new one. IsIsrLine identifies that line as a deduction whose trimmed concepto is "002", and a test should check that running WithIsr twice leaves one ISR line. Because the existing ISR line is dropped before IsrLine runs, its amount never feeds the new base.

For the amounts, today only fromFraction lines escape rounding to cents. A line read back from storage loses that mark, so a second save rounds it. I'll add an asStored flag and put the rule in StoredAmount: keep importe as is when fromFraction or asStored, otherwise RoundHalfAway to 2 places. The form's grid needs a hidden column so the flag survives rowOf and lineOf. The reading code probably also needs to set asStored; that still needs a look.